The payment overview in the transfer wizard goes wrong once the user moves back and forth. After Back, a change of payment kind or period on an earlier page, and Forward, it still shows the old list. A rebuilt list would offer orders already paid in this wizard run as open again. After a run the sheet stays open, but paid orders still look ticked. A single-transaction choice carries over into later runs. Mixed Schilling and DM/EUR sums drop the Schilling part. The sheet accepts clicks while its questions or the report are open.

Today InitPage builds the list exactly once. The sheet calls it with again set to 0 on every activation, so the code folds m_bListeErstellt into again. After the first build, later visits skip LoescheZahlungen and ErstelleZahlungsListe entirely. That was meant to keep the user's ticks, but it also keeps a list built for a kind or period the user has since changed. I want to record what the list was built for, as a CZvkListeGrundlage taken from the sheet. The page rebuilds on the first activation or when that basis differs from the stored m_grundlage, and otherwise keeps the list with its ticks. FillSheet then asks its questions only when the list was actually built, which matches the old pairing of FillSheet(!again) with building.

Rebuilding alone is not enough. The host learns of payments only from the executor's list when the sheet ends, so a fresh ErstelleZahlungsListe would offer orders paid earlier in this sheet as open again. I'll move the build into BaueListe. It collects the paid orders before LoescheZahlungen, then hands them to the new list after ErstelleZahlungsListe and ReorganizeSammel. An order the new list holds again is marked paid. A paid order it no longer holds stays in the list as paid, so the host still hears of it at the end. Orders are matched by what the host gave them, not by bank or purpose corrections made in the wizard. OnInitDialog forgets the collection, since a new run of the sheet means the host already knows the earlier payments.

While FillSheet asks questions, a paid order with m_nFehler set should not be put to the user again, so PruefeFehlerhaft is skipped for ZVK_STATUS_BEZAHLT. The correction map changes to ZvkKorrekturVorlagen, keyed by receiver and by whether the connection is EU. That way a domestic correction never serves an EU order of the same receiver, and the reverse. The questions, the no-selection message and the PDF report have no owner window, so the sheet would take clicks underneath them. I'll hold a CZvkSheetSperre around each of them, and in FillSheet only when fragen is set.

The single-transaction choice is currently sticky. OnProcessClose only ever sets SetEinzelTransaktionsModus(true) and never clears it, and the online components are switched only from the checkbox handler. Before every run I'll compute einzeln from MitOnlineArt() and the checkbox, pass it on or off to the list, and for online kinds to the components through SchalteEinzelTransaktion. The checkbox handler shares that helper and still resets the box when the components refuse. After OnUeberweisen the sheet may stay up, so FillSheet(0) redraws the rows and no paid order stays ticked.

GetSummeStr reaches the Schilling branch only when neither DM nor EUR is present. With mixed currencies the Schilling sum is silently dropped, yet every selected currency is paid. I'll add a first branch for Schilling together with DM or EUR that lists all of the non-zero sums. The existing branches stay as they are.

Tests should pin down several behaviours. Back and Forward without changes keeps the ticks and does not rebuild. Changing the kind rebuilds the list. An order paid before a rebuild comes back marked paid and is not asked about. A paid order missing from the new list still reaches the host at the end. A run with the box unchecked after one with it checked turns single-transaction mode off. The mixed Schilling sum shows every currency, and the rows are redrawn after a run the sheet survives.